The end-to-end benchmark that compares a plugin running under limits with one running under none covers only three limits, instructions, memory and queue. The wall-clock seconds limit is missing, so its overhead goes unmeasured. The limited case should set every limit the plugin accepts, none of them reached.

BM_EndToEndLimitsVsNone starts two RunningPlugin instances on kAppBytesScript. One has no configuration. The other gets a "limits" object with instructions at 100000000, memory at 1073741824 and queue at 1000000, plus "status": true. Batches of the two are timed in alternation within one run, because separate runs on a shared machine vary more than the difference being measured. Now that the plugin also takes a seconds limit, the limited configuration no longer exercises every limit. Whatever per-event cost that limit adds, such as reading the clock, is left out of the comparison.

My fix is to add "seconds": 60 to the same limits object rather than write a separate benchmark. Keeping it in this one means the alternating-batch design already covers the new check against the same baseline. Sixty seconds is much longer than a benchmark batch should run, so the limit is never reached, which is what the comment requires. The comment now needs to say "all four limits". Nothing else in the benchmark changes. The existing Failure() check will still catch a configuration the plugin rejects, for example if the key name were wrong.